The headless app gives no way to check, from outside, that the crash reporter notices and reports an app hang. A test, or a person at a terminal, should be able to ask the running headless app to block its main thread for a while. That block should arrive at the ingestion server as exactly one "App Hanging" report whose main-thread stack names the place where the thread stood. Ending the app with SIGINT or SIGTERM, or by closing the window, should also count as an orderly end. Otherwise the next launch may take the run for one the system killed. The usage text should describe the hang request.

Today the headless branch of appMain loops on dispatch::runMainLoopUntil, waiting only for the interrupted flag, and returns kExitInterrupted directly. The windowed branch returns kExitInterrupted or 0 after runUntil. SIGINT and SIGTERM share onInterrupt, which sets a sig_atomic_t flag and calls dispatch::wakeMainLoop, the eventfd write. Neither exit path tells anyone the app is ending. A crash reporter that tracks abnormal termination could probably read a clean Ctrl-C as a system kill on the next launch. That matters once a test launches the app repeatedly against one device root.

To trigger a hang from outside I want a signal, and SIGUSR1 is the natural one. The handler has to stay async-signal-safe, so it copies onInterrupt: it stores a hangRequested flag and wakes the main loop. The blocking must happen on the main thread, because the hang detector watches that thread. Sleeping inside the handler would be wrong, since it may run on any thread and is not a real main-loop stall. So the headless loop's predicate also returns when hangRequested is set. The loop then clears the flag and blocks. I install the handler only when headless, because the windowed path has no such check in its loop.

The block itself needs care. It has to be a real sleep of 2.5 seconds, since the detector uses the real clock. That comfortably exceeds the 2000 ms the test expects to see in the message. nanosleep can be cut short by another signal, so I loop on EINTR with the remaining time. A SIGINT during the hang then does not shorten it, and the loop sees the interrupt right after. I also want a recognisable frame in the report. That means an extern "C", noinline function, fendrel_app_block_main_thread, outside the anonymous namespace so its name survives. The system sleep keeps no frame pointer, so a frame-pointer walk from inside nanosleep would skip its immediate caller. I therefore put a separate noinline helper between them. The helper is the frame that gets skipped, and the exported function stays visible. Empty asm memory barriers after each call keep the compiler from turning them into tail calls, which would also drop the frame.

For the orderly end, I post UIApplicationWillTerminateNotification on foundation::NotificationCenter::defaultCenter() before returning. That way observers, the crash reporter probably among them, record a clean shutdown. Both the headless and the windowed returns go through one small endInOrder helper. The failure paths through fail() stay as they are. I still need to check that the crash reporter does subscribe to that notification name, and that posting it this late, with the app still set up, is fine.

Edge cases: several SIGUSR1 signals while a hang is running collapse into one further hang, because the flag is a single bit. A SIGUSR1 sent before the handler is installed would take the default action and kill the process. The test should send it only after launch has progressed. The usage text gains a short paragraph on the signal.

The test should launch headless against an ingestion server and send SIGUSR1 once the process runs, which needs the spawned pid kept in the fixture. It then waits for a body containing "App Hanging" and ends with SIGINT, expecting exit status 130. It should require exactly one such body and exactly one containing "App hanging for at least 2000 ms.", and check that the hang body names fendrel_app_block_main_thread.